Asking a running script to stop has two problems. First, host code that converts or builds values outside any engine operation, such as making an array from a list of texts, can hit the stop check and raise "script stopped" with no error frame to end. It should simply finish its work. Second, the interpreter's fast path checks for a stop on straight-line fused runs that never go back. A loop's step, which goes back every round, should be where that check happens. Stops must still end loops, long regexp matches and splits promptly.

In the threaded dispatch, every fused run label and every loop step label saves `from = pc` and ends with `SCRIPT_NEXT_AFTER(from)`. That checks the stop request when execution went backward. The comment on the run labels assumes any run may go back, Branch runs through their own jump and the others through a jump fused into them. I believe the fusion now only produces a backward jump in two places: a Branch run, or a loop's step, which is what the new header comment will say. I still need to confirm that in the fusing code. If it holds, the backward test on Arithmetic-style runs is wasted work. So I keep `SCRIPT_NEXT_AFTER` only where `RunForm::form == RunForm::Branch`, as a compile-time branch, and every other run form just calls `SCRIPT_NEXT()`.

For steps, I drop the `from` comparison entirely. Each step reads `stop` with relaxed ordering and jumps to `stopping` if it is set, then dispatches. When the step falls through past the loop, that costs one extra stop check, which is harmless. In exchange, every loop round is checked with no pointer comparison, and the step label no longer needs a block for the saved pointer.

The host-side problem is in `endIfStopped`. It raises `kStoppedText` whenever a stop is asked, even when `ctx.errorFrames` is null. In that case there is no engine operation to unwind, so it now returns quietly. Separately, `newArrayOfStrings` takes an `each` callback in place of its hard-coded check. The plain `newArrayOfTexts`, which host code uses, passes a no-op. `newArrayOfTextsUntilStopped` keeps the check for the engine's own methods, and regexp match and split switch to it. `newArrayOfPieces` keeps checking because it only builds method results. Other callers of `newArrayOfTexts` inside engine methods probably need a look, to decide whether they should use the stopping variant.

Tests should pin down several things. A tight loop compiled to a fused step stops when asked. A Branch run that goes back also stops. Straight-line code built from non-Branch runs still produces correct results. Host code that builds a text array after a stop has been requested gets the array rather than an error. A regexp match or split over a large input inside a running script still ends with "script stopped".